When a sensor set's text matrices have a bad value, the tool keeps only the events before it. `fitness`, `place` and `report` then print figures with no warning that they rest on fewer events than the set holds. Every result should say when the set is partial, and should say when the build never finished. These commands should exit 3 in that case, unless the user passes `--accept-partial`.

Today `ResultJson` writes the network, the sensors and `FitnessJsonFields`, and nothing about where those figures come from. `RunFitnessCommand` always returns `kSuccess`, even when the loaded set dropped events or its build was cut off. A script reading the JSON or the exit code cannot tell a whole set from a partial one. I want `ResultJson` to take the `SetInput` and always emit `"partial"` and `"build_unfinished"`. Each is null when it does not apply, so consumers see the same keys every time. The plain-text output gets the `PartialText` line. The unfinished note goes to stderr. The exit code becomes `kPartialSet` unless `AcceptPartial` is set. `place` needs the same fields and heading, and `report` probably needs a look too.

The existing JSON test for a whole set has to expect both keys as null. A separate test should corrupt one row in the `.z3` file. It should check for exit 3, the partial message and the line reference, and for `events_used` and `events_held` in the JSON. It should also check that `--accept-partial` gives exit 0.